The board has a back display wired up, but nothing drives it today. The firmware's built-in services start intercom, input and light-sensor handling, but no service owns the back display. It should be brought up automatically at boot, like the other internal services, so the panel actually shows something.

The service table kServices is a constexpr array of CorvanInternalApplication entries. Each entry gives an entry function, a thread name, a short id, a stack size and flags, and the kernel presumably starts each entry at boot. The display driver is being written as its own module with a back_display_srv entry point. The HAL now brings up SPI config in both early and normal init, and it defines GPIO pins for the display's SCLK, SDIN, CS, DC, VCC enable and FR lines. What remains is to include back_display/back_display.h and add the service entry. Hardcoding a start elsewhere would bypass the common launch path, so a table entry is the better fit.

I place it after InputSrv and before LightSensorSrv with the default flags. I give it a 4096 stack, much larger than the 1024 of input and light sensor. A display service probably holds frame or font buffers and makes deeper calls. If the table order sets start order, SPI is already set up by HAL init, which probably runs before the services start. A check should confirm that the service starts, the thread does not overflow its stack while it draws, and the other services still come up.